Every place that reads JSON from outside the app (server replies, stored app state, proxy configurations) parses it in its own way. None of them limits how deeply arrays and objects may nest, so a small but deeply nested text can exhaust the stack later, when the value is copied, compared or written. Indenting such a value can also grow a few kilobytes into hundreds of millions of characters. Each caller also keeps its own code to keep the text out of error messages, because that text can hold a session token or a node's password. All external JSON should be read the same way, with a bounded depth and failures that never quote the text. Indented output should be bounded too.

In the config transformer, transformConfig reinterpret-casts the QString's UTF-16 and hands it to Json::parse. That avoids a UTF-8 copy of a configuration that can be megabytes long. A failure is caught as std::exception and logged through a local describeFailure, which turns a Json::parse_error into "not valid JSON (at byte N)" so the message never quotes a configuration that may already hold the password. The Clash and sing-box paths finish with a local indentedText that simply calls dump(2). The app state loader has a near copy of describeFailure called unreadableReason. The parse itself puts no limit on depth, and dump(2) puts no limit on size.

I'll route this reading through the shared readJson(const QString&) overload. It keeps the UTF-16 read, counts nesting up to kMaxJsonDepth before building anything, and throws JsonReadError, whose message gives a UTF-8 byte offset and a reason but never the text. Once that holds, the catch can log e.what() directly and describeFailure can go. I prefer this to keeping a per-file dynamic_cast, because the promise not to quote the text then lives in one type instead of being repeated by every caller. The two returns switch to json::indentedText. It throws std::length_error before writing when indentation would add more than kMaxIndentationBytes.

Edge cases: _transformClashConfig and _transformSingBoxConfig are called inside the try, so a length_error from indenting is caught too, and the original text comes back unchanged. The log line still says "Config is not JSON", which is slightly loose for that case. A non-object document still returns the text unchanged. Elsewhere, the app state loader, the TUN fallback and the HTTP client move to readJson, and parseText leaves json.h. Tests should cover four things. A configuration nested past 512 levels comes back unchanged. A malformed configuration containing a password never has that password in the log. A configuration whose indentation would exceed the bound comes back unchanged. Ordinary Clash and sing-box configurations transform exactly as before.